The corrections viewer should show the sale lines of invoices reversed in the chosen range, with each line's amount and the invoice number it came from. An auditor needs both to tell which invoice was reversed and for how much.

The viewer picks a column layout per correction kind through ListaCorrecciones::Anchos. A zero width hides a column: layout A hides the concept and layout B hides the table. I probably need a layout for the reversed-invoice kind at index 17. That kind needs a new query, getFacturasReversadas, which returns lines grouped per invoice and product. It uses absolute units and puts the invoice number in IdMesa, so the row reuses the comanda record. I would rather reuse that record and widths table than build a separate grid. Then the titles stay at 13 and only the widths differ.

The test should check that Anchos(17) gives a positive width at positions 4 and 5, for the amount and the number. It should also check that the title count is still 13 and that the existing layouts for kinds 4 and 14 keep their hidden columns. I still need to confirm that 17 is the right index in the kind list, and that an empty result shows nothing odd.